Saving a picture as PNG or SVG works the same way in the coil signals window and in the motor lab plot export. Each window carries its own copy of the rules: extension handling, the format fallback, and which writer to call. The copies can drift apart. Both should share one behaviour in the platform layer.

Today CoilSignalsWindow::saveAs and MotorLabWindow::savePlots each repeat the same logic. Each reads the lower-cased suffix with QFileInfo and keeps it if it is png or svg. Otherwise it picks svg when fileTypeIndex is 1 and png for anything else, and appends that extension only when the name has none. So "plot.txt" stays as named but is written as the chosen type. Each then calls writeDataFile or writePngFile. I move this into one platform function beside writePngFile and writeDataFile. It takes the file name, the type index, and two std::function producers. The callers pass lambdas rather than finished data, so only the chosen format is rendered. That matters because picture(devicePixelRatioF()) and svg() are probably both costly.

The header comment records the rules: case-insensitive extension, index 0 for PNG and 1 for SVG, and the same throwing as writePictureFile. The new helper uses QFileInfo, so the include moves here. CoilSignalsWindow drops its own include, and MotorLabWindow's use still needs a look. A test should pin down four cases:
- ".SVG" chooses SVG whatever the index.
- A bare name gets the chosen extension added.
- "x.txt" keeps its name but uses the chosen format.
- Only the producer for the chosen format is called.